The Win32 apply test that checks a replaced file keeps the old file's owner and permissions triggers an ambiguous-else warning from the compiler. This clutters the build and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

Inside the loop over cases in AReplacedFileKeepsTheOldFilesOwnerAndPermissions, the test writes "old" to the target. Then, only when the case has a non-empty SDDL string, it calls SetOwnerAndDacl under ASSERT_TRUE, with the ASSERT written as the unbraced body of that if. gtest's assertion macros expand to their own if/else construct. Nesting one directly under a bare if leaves a dangling else, and compilers flag that and suggest explicit braces. That is the warning. The test logic itself is correct: the assertion only runs when a descriptor is supplied, and the streamed c.why message still identifies the failing case.

The fix is to put braces around the body so the else produced by the macro binds unambiguously. I prefer this to rewriting the check as an early continue or folding the condition into the assertion, because either of those would change how the cases read or run. The rest of the loop stays as it is: it reads the owner and DACL before the apply, then applies the replacement. Other unbraced ASSERT or EXPECT uses under if elsewhere in the test sources probably deserve the same check. No new test is needed. What matters is that this file builds without the warning and that the case still passes.